Starting Corvella a second time in the same session opens a second, independent copy of the program. Stray command-line arguments are silently accepted. The program should be the one instance in the user's session: a later start should bring the running window to the front and exit. It should also reject unknown options with a usage message and support --help.

Today the header offers a static run(), which main and the tests' and benchmarks' probes all use. It names the application, picks the controls' style and the text shaping, then opens the first window. Nothing checks the command line or another running copy. The only code that brings a window to the front is a lambda attached to the notices' activated signal. I want the program's behaviour without putting single-instance logic into the probes, which must keep running beside the program and beside one another. So run() stays as it is and gets a comment saying exactly that. A separate runProgram() is for main only. Both go through one private start() that takes an asProgram flag, so the setup is not duplicated.

The activation lambda becomes a public slot, bringToFront(), so that a notice and a later start share one path. runProgram() only looks at what QGuiApplication leaves after it strips Qt's own options. Anything left prints the usage to stderr and returns 2 before any window opens. usage() exposes the text for --help. Tests should pin down the exit code of 2, that a duplicate start returns 0 without opening a window, and that run() never defers to another instance. The single-instance code appears to be left out on macOS, which probably still needs a look.